When a statement is freed without first being closed, the iterators its plans opened should go away with its memory. Today their cleanup depends on a per-plan release hook. We want freeing the statement to leave no open iterators, including those from correlated subqueries, so nothing leaks.

Right now plan_create registers close_on_release on the plan's pool through cv_mem_on_release, so that pool's release triggers plan_close. That makes iterator lifetime depend on a separate hook per plan. It also adds one more way for allocation to fail, since a failed registration raises HY001 along with a failed scans or results allocation. The cleaner model is for each scan's iterator to belong to the pool it was opened in, so releasing that pool closes whatever is still open. Then the hook can go, and plan_create only needs to check the two allocations. I still need to check that the scan setup code really opens iterators in the plan's pool and that plan_close stays harmless when called before release. Separately, plan_create gets a call to choose_join_order before join_setup.

The test should pin down the case that matters. It prepares a two-table join with an EXISTS subquery, executes, and fetches one row. At that point the provider should report three open iterators, two for the outer scans and one for the subquery. Then query_statement_free, with no close first, must bring that count to zero. Setting st to nullptr keeps the fixture teardown from freeing it again.